The join, split and copy runners report progress through a reports object, but they also drive the segment view and the job state directly. Reporting and showing rows should go through one job-facing object, so each runner has a single channel to the running job and the UI.

Today JoinRuns keeps a RunReports reference and calls rowStatus, entryStarted and outputWritten on it. It separately reaches into m_context for things like the segment model's rows and the still-converting check. SplitRuns does the same through m_context.editor.segmentView(). So what a run tells the outside world is split between the reports object and direct UI calls. I want JoinRuns, SplitRuns and CopyRuns to hold a RunJob instead. RunJob takes over the calls that RunReports had, and it also covers showing rows (rowsShown) and the StillConverting check, which now receives the job. I am not just adding more methods to RunReports because the name would stop fitting once the object also drives the display.

In this header the change is only the include, the constructor parameter and the member type. The call sites in the .cpp files follow. So do the CopyRuns and SplitRuns headers and wherever these runners are built, which still needs a look. The JoinRuns implementation now pulls in SegmentRows, probably to build the rows it shows. A test should confirm that row statuses, entry starts and written outputs still reach the job in the same order, and that stopping mid-join still marks rows Stopped.